When the PMD 85 models (not the PMD 85-1 or Alfa) run, the timer clocks the tape USART edge by edge even while it sits idle with nothing to send. This makes the board be called far more often than needed. The USART's idle baud-clock edges should be handled in bulk. Its output, status and timing must stay exactly the same as edge-by-edge clocking.

Today CreateMachine only wires the timer's counter 1 to the tape through SetUsartClockCallback with IifTape::TransmitClock, and it does this only for models other than kModelPmd851 and kModelAlfa. So every baud-clock level change reaches the USART one at a time. The timer now offers SetUsartQuietCallbacks, and IifTape exposes TransmitQuietEdges and SkipTransmitEdges. I want to register those in the same guarded block, right after the clock callback. The order matters because a new clock callback clears the quiet ones. I could make the timer ask the USART directly, but the tape owns the version check: interface version 1 clocks the transmitter on phase flips too, so TransmitQuietEdges returns 0 there and nothing is skipped.

The existing PMD 85-1 and Alfa exclusion stays as it is. For tests, the timer suite should compare a counted board against an edge-by-edge board. It should check that they match on TxD, USART state, counter output and latch across idle stretches, sent bytes and reprogramming. A machine-level test with a USART program that idles and then sends should also confirm that the TxD timing does not change.